The type-9 enemy's draw jitter and the type-16 enemy's fire test use the bare masks 504 and 71 with no word on why. Readers cannot tell the rule or what must hold, so someone could "fix" them, for example with a random draw, and break replays. They need explaining.

In enemy_type9_draw the jitter pointer is taken as &rand_table[stage_count & 504]. It reads the random table directly and never draws, so drawing leaves the random index alone and a replay draws exactly as the play did. The mask 504 gives multiples of 8 below 512, so the offset changes every 8 frames. Since up to j[5] is read, the mask also keeps those reads inside the table, which is probably what someone would break by switching to a wider mask or a draw call. In enemy_type16_update, (frames & 71) == 0 tests bits 0–2 and bit 6. That gives a shot every 8 frames, only while bit 6 is clear, so only in the even 64-frame windows, and again without a random draw.

I am adding comments only, not named constants. The expressions stay exactly as they are, so behaviour cannot shift, and the comment sits beside the number it explains. No test change is needed. A replay test that checks draw and fire timing would be the right guard: it should pin down shot frames and an unchanged random index after drawing.